Operators want to put recordings and snapshots on a disk of their own by making the program directory's video/ and pic/ folders links to folders elsewhere. Today that does not work: clips and snapshots under those folders are refused, and so are given paths that lead through them. video/ and pic/ should be accepted when they are links, for built and given paths alike. A link planted one level below them should still lead nowhere. When the folders are missing they should be created as plain folders, and a writer that gives up should remove them again so no empty folder is left behind.

Right now makeRecordTarget and makeSnapTarget use g_appDir as the root and put "video" or "pic" first in levels. Folder::open opens only the root while following links. Every level below it is opened with openat and O_NOFOLLOW. That means a video/ that is a link stops the writer with ELOOP, even though the operator set it up on purpose. Given paths act the same way: recordRoots lists only the program directory and the cfg.ini roots, so longestRoot picks g_appDir and video becomes a level again. The cause is that video/ and pic/ are handled as levels when they should be roots.

I'll make them roots of their own. The link rule already follows links in a root's own path and not below it, so video/ and pic/ get the same trust the program directory and the configured roots have. One level below them stays strict, so a planted link under video/ still fails. Loosening the level flags only for the first level would be a special case hidden inside Folder. Making them roots keeps the one rule that already exists.

A root today has to exist, but video/ and pic/ have always been made on demand as levels. The target therefore needs to carry whether its root may be made: makeRoot on recfiles::Target. recordRoots returns a small Root struct pairing the path with a made flag. It is true for video/ and pic/, and false for g_appDir and the cfg.ini roots, which are never created. longestRoot returns a pointer to the chosen Root instead of filling a string, so givenTarget can copy both the path and the flag. Because longestRoot keeps the root with the most components, a given path under app/video now resolves to the video root. throughResolvedRoot also has to take Roots and use root.path. A video/ that is a link resolves to its folder on the other disk, so a path given through the linked disk maps back to it.

On the recfiles side, Folder::open needs one change. When the root is missing with ENOENT, and make and makeRoot are both set, it opens the parent and puts it first in the chain. It checks the free-space floor on that parent before making anything, then calls mkdirat with 0755. If another writer or the operator created the folder in the meantime, EEXIST must count as success. In that case firstMade_ stays unset, so this writer does not later remove a folder it did not make. The root is then reopened relative to the parent. If that open fails, the levels this open made are removed and errno is kept. freeBytesOnWay likewise has to measure a missing root that is made on its parent. Splitting the root into a parent and a leaf must trim trailing slashes and refuse an empty leaf, ".", or "..".

Edge cases to watch: a path with no slash cannot be split and is simply not made. Without a made folder, removeMadeLevels has to leave the existing chain alone. The log text and path() should still show the whole path, since root already contains video/.

The existing test for paths through a linked install now has to expect the root to be app()/video. A new test should set up video/ and pic/ as links to another disk and check that built and given clips and snapshots land there. It should check that a link planted at D2 or alarm below them leaves the outside folder empty. It should also check that a missing video/ or pic/ is created as a plain folder and removed again when the writer gives up.